When the Basic engine starts, it registers the "Core" extension module by looking it up by name at run time in the engine's own library. If that lookup fails, the engine only logs a level-1 diagnostic and goes on, so scripts that need Core break later and quietly. Core should be registered directly and always at engine start, and a missing module should be caught at build time.

Right now ov_Basic_init calls ov_Basic_registerCoreModule. That function finds the library it lives in through dladdr on ov_Basic_init, reopens it with dlopen using RTLD_NOLOAD, and asks dlsym for "ov_Core_registerExtensions". If the symbol is there, it calls it with the instance. If not, it writes "No Core extension module to register." through OV_DIAG and returns. The comment says this indirection was there to cover the time when the library did not yet carry the Core module. That time is probably over, and keeping the indirection has two costs. A missing or renamed symbol passes without a build error, and the engine pulls in dlfcn.h and dlopen/dlclose only to call a function in its own binary. Loading a library or finding a symbol at run time still seems wrong for a call into the same library.

The fix is to include ov_core.h and call ov_Core_registerExtensions(ov_BasicHInst) directly at the same point in ov_Basic_init, after the error-callback properties are set. I can then remove ov_Basic_registerCoreModule and its declaration in basic_internal.h, and drop the dlfcn.h include. I still need to check that no other caller of ov_Basic_registerCoreModule exists, and that ov_core.h declares ov_Core_registerExtensions(uint32_t) with linkage that matches. A test should show that after ov_Basic_init the Core extensions are registered and a script using them compiles and runs. The engine must also fail to link, not start without Core, if Core is left out of the build.